In the recovery-key encoding test, the all-0xff case packs an immediately-invoked lambda and its expected string onto one very long line. This is hard to read and probably breaks the project's formatting. I want it laid out like the surrounding code, with no change in behaviour.

The cases table in EncodesAsGroupedBase32 has three entries. The third builds a MasterKey inline, using a lambda that declares m, calls fill(0xff) and returns it, and is invoked on the spot. The whole lambda, the call and the expected text "7777-…-777Q" all sit on one line. That line runs far past a normal column limit. A formatter would probably rewrap it, so the file will not pass an automated format check as it stands.

The fix is whitespace only. I will split the lambda body so each statement sits on its own line, close it with }(), and put the expected string on a following line. This matches how clang-format lays out a lambda inside a braced initializer. The bytes, the expected text and the loop that compares encode_recovery_key(c.master) to c.text stay the same. No new test is needed, because the existing assertions already pin down the behaviour.